In readTime, the AM/PM handling puts an if and its statement on the same line, in two places. This breaks the formatting style used elsewhere and makes the branches harder to read and diff. Reformat those chains to match the house style without changing any parsing behavior.

readTime sets a local `half` from a leading 上午/下午 and later, when no prefix was seen, from a trailing am/pm after optional blanks. It returns false if blanks were consumed but no marker followed. Both chains are packed onto single lines, and the comment on `half` uses three spaces before the slashes. That is probably what the project's formatter rejects. Most other single-statement ifs in the function, such as `if (half) in.blanks();` and the early returns, stay on one line. So the likely rule is that an if that is followed by an else gets its body on its own line.

This is purely a layout change. I keep every condition, its order, and the `else if (gap) return false` fallback exactly as they are. I don't add braces or restructure the chain into a ternary, because that would go beyond what the formatter asks for. No behavior changes, so existing tests for times like "下午3时", "3:05 pm" and a trailing blank without a marker should pass unchanged. No new test is needed.